When a user picks a program for the dock's "添加应用图标", the chooser opens on the desktop with no parent window. Desktop entries, the usual programs on Linux, are hard to reach. The dialog should open in the user's applications folder and list desktop entries first. The system's applications folders should be one click away. Dialogs started from an icon menu should stand over that menu.

Right now DockAdding::choosePrograms calls openFileNames with a null parent. It starts in the desktop location taken from QStandardPaths, and its filter lists mixed suffixes first. chooseFolder already uses m_p.dialogParent, but it ignores the menu the command came from. I want the program choice to live next to ProgramIcon::fromFile, since both deal with program files. The chooser will start in the first of DesktopEntries::applicationFolders(). I create that folder with mkpath first because a new account may not have it yet. All the application folders and the desktop go in as side-bar places. That means Dialogs::openFileNames gets a places parameter that defaults to empty, so existing callers keep compiling. The fake dialogs in the tests must accept it too.

A small dialogOwner helper picks the menu for a menu target and the bar's parent otherwise, and both the program and folder choosers use it. The test should pin down several things. The start folder is the user's applications folder, for both the bar and a menu, and that folder exists afterwards. The desktop filter comes first. A system folder taken from XDG_DATA_DIRS appears among the places. The owners are the widget, then the menu, then the menu.